The batch command only shows a progress bar, and when it finishes the exit status is its only result. Users can't tell which encoding each file was read as, how that was decided, or whether a file lost characters or was refused. After the bar, the command should print one line per file with this information, then a summary giving how many files were converted, how many with losses, and how many failed. This matters because a wrong guess or a lossy conversion otherwise goes unnoticed.

Right now RunBatchCommand attaches only a status observer, which feeds the bar captions to StatusPrinter::Show. It returns 0 or 1 depending on whether job.State().failed is zero. BatchJob now builds a ConvertReport for each file, counts ConvertedWithLosses as converted, and hands a FileOutcome to a file observer. So the CLI only has to subscribe to that observer and format what it gets. For each file I'll print the source name through TextForDisplay, the EncodingChoiceName of the detected encoding, and howRead in parentheses when it is non-empty. When the status is anything other than a plain conversion, I'll append ConvertStatusText so the message names the charset.

These lines have to coexist with the bar. Printing mid-bar would corrupt it, so I'll add a Line method to StatusPrinter. It ends the bar with a newline if one is shown, clears barShown_, and then prints. The next Show can then start fresh. The summary goes through the same method, reads the converted, convertedWithLosses and failed counts, and leaves the exit code rule unchanged.

A CLI test should cover a Big5 file read by statistics and a UTF-8 file with a mark and one bad byte. Written elsewhere, the UTF-8 file should be reported as converted with losses, with the summary reading "converted 2 (with losses 1), failed 0". With overwrite it should be refused, counted as failed, exit with status 1, and leave the original's bytes untouched.